The SQL translator that rewrites T-SQL for SQLite and PostgreSQL misses several everyday constructs. LIKE on PostgreSQL becomes ILIKE, which ignores SQL Server's bracket character classes and drops ESCAPE. NOT LIKE has no matching treatment. iif and choose are not translated. left, right, char, nchar and replace are left as they are, although the engines either reject them or give them different meanings. On SQLite, "+" between two text columns adds them as numbers instead of joining them. Queries that run correctly on SQL Server should give the same results on both engines, and the translator tests should cover these cases.

Today a PostgreSQL LIKE goes through collateLikeOperand. That function finds the single operand after LIKE and appends COLLATE "und-x-icu" to it, and LIKE becomes ILIKE, so the expected output reads "Code" ILIKE '%' COLLATE "und-x-icu" || $1|| '%'. This is wrong in two ways. First, the collation binds only to the first piece of a concatenated pattern. Second, ILIKE has no idea of T-SQL's [a-z] classes. I want the whole comparison rewritten as "a ~* kv_likeregex(p[, e]) COLLATE "und-x-icu"", with !~* for NOT LIKE. The server-side function then turns the T-SQL pattern into a regex, so case-insensitive matching and character classes both come from one place.

To get there I replace collateLikeOperand with rewriteLike and two helpers. primaryEnd finds where a literal, marker, name, call or parenthesised operand ends, and it also takes in a trailing COLLATE. patternEnd walks across operands joined by "+" or "||", so that '%' || $1 || '%' ends up inside kv_likeregex as a single argument. The ESCAPE literal becomes the second argument, and a NOT just before LIKE turns the operator into !~*. I considered keeping ILIKE and adding an ESCAPE clause to it. That would still get bracket classes wrong, so a regex built by a function is the cleaner choice. Because rewriteLike now takes over whole spans, the call-rewriting branch has to skip tokens that are already marked skipped or replaced. Otherwise a call inside the pattern could be rewritten twice.

On SQLite, "+" is numeric, so a text + text expression silently produces a number. The documented rule was to turn "+" into "||" only next to a string literal. I extend that to calls of functions that return text. For every other "+" between operands that are not number literals, I wrap the two sides in kv_add, which joins two texts and adds anything else. The wrapping nests from the left: a + b + c becomes kv_add(kv_add(a , b) , c). Unary minus has to stay alone, so -a + b is left as it is, and a + 1 keeps its native form. A CASE expression and a scalar subquery both have to work as operands. None of this runs inside CREATE or ALTER, because stored definitions are read by other programs. I also treat COLUMN as a reserved word, so it is never taken for an operand name.

For the functions, iif becomes a searched CASE and choose becomes CASE CAST(i AS integer) WHEN 1 … WHEN n …. These rewrites apply on both engines. On SQLite, left and right become kv_left and kv_right, and the extension gets matching functions that reject a negative length. On PostgreSQL, char, nchar and replace become kv_char, kv_nchar and kv_replace. Care is needed here. LEFT in "LEFT JOIN" is not a call, and char(3) inside a CAST is a type rather than a call. The new string-function test includes both cases on purpose.

Some other pieces change along with this. The header comment listing the rewrites needs updating. The tool test that prints the translated statement expects the new ~* kv_likeregex($1) form. The two existing LIKE cases in this test table, the concatenated-pattern filter and filter_wrapper, change their PostgreSQL output to match.

The new cases I add fix several things in place. One checks string functions together with LEFT JOIN and CAST(x AS char(3)). One checks iif/choose spacing on both engines. One checks LIKE with ESCAPE '!' and a NOT LIKE whose pattern is a bracketed name joined to '%'. The last checks "+" on SQLite: chained kv_add, the untouched unary and literal forms, and a CASE or subquery as an operand, while PostgreSQL keeps a plain "+".